The conversion from decibels to a linear gain factor is written out by hand as ten to the power of dB over twenty in the amp builder and in many other places (player output, layer mixing, velocity gains, string engine, trim measurement, render levelling), and one file keeps its own private helper for it. I want a single shared conversion that everyone uses, so the formula lives in one place and reads as intent. The amp builder must also keep building against the renamed oversampler and delay types and the tube evaluation result's named fields, with unchanged behaviour.

Right now `Amp::build` computes `input_gain` from `pickup_level` and `level` from `amp_level`, each with an inline `std::pow(10.0, x / 20.0)`. The same expression is repeated across the player, layer mix, string engine, trim measurement and render code, and the levelling file defines its own `db_to_gain` next to its report helpers. Each copy is easy to get subtly wrong, for example by dividing by 10 or dropping the offset parentheses. I could promote that local helper and have everyone include the levelling file, but that would tie unrelated code to the levelling machinery. A small shared base header that holds only the conversion is cleaner, and the levelling file then calls the shared version.

The shared function has to produce exactly the same values as the hand-written expression, so it stays `pow(10, db / 20)` in double precision. Callers that work in float, such as the player and the layer mix, keep casting the argument to double before the call and cast the result back afterwards, which preserves their current rounding. Offsets like the player's +6 dB have to stay inside the argument. Odd inputs should behave as before: a very negative dB value underflows toward zero, and NaN goes straight through, so nothing new gets clamped.

This file also has to follow two neighbouring changes. The oversampler and delay types now live in a new namespace, so `os`, `link_os` and `di_delay` are built from those types, in line with the `Amp` struct and the tests. In `output_bias` the bisection currently takes the plate current as `tube->eval(...)[0]`. The evaluation result now has named fields, so it reads `.ip`, which says what the search compares against `voice.idle_current`. The search bounds, the 60 iterations and the final midpoint all stay the same.

For tests I want the conversion pinned at a few exact points: 0 dB gives 1, +20 dB gives 10, −20 dB gives 0.1, and −6 dB gives roughly 0.501. An amp build with known `pickup_level` and `amp_level` should give the same `input_gain` and `level` as before. The DirectBlend and convolver allocation tests only need their type names updated, and they should still pass.